The engine writes a line to the install log naming the command interpreter every time it runs a 32-bit product's batch, even when the product has not asked for that batch to be logged. Unlogged batches should leave no trace in the log. The interpreter line should appear only alongside a logged batch. The one exception is the fallback case: when no 32-bit interpreter exists and the batch runs in the engine's own interpreter with a 32-bit environment, it should still always be recorded. Tests that expect the line need to keep working.

Today StartBatchInterpreter writes choice.logLine whenever it is non-empty, whatever the batch. I am going to pass it a logged flag, which RunBatch takes from whether a label was given. The line will then be written only when the batch is logged or when choice.environment32 marks the fallback. The fallback stays unconditional because then the batch does not run quite as the product expects, and that belongs in the log anyway. I prefer a flag over having RunBatch do the logging itself, because the choice and its log line are only known inside StartBatchInterpreter.

This affects the Wine end-to-end tests. ThirtyTwoBitProductBatchesSeeA32BitSystem builds a product with a post_install batch and probably looks in Install.log for the interpreter line. Its options only turn off the start-menu uninstaller, so that batch is probably unlogged and the line would vanish. I will add log_post_install_batch = true to that generated config so the run still exercises and records the 32-bit interpreter. WithoutA32BitInterpreterTheBatchGetsA32BitEnvironment expects the "No 32-bit command interpreter" line. That is the fallback path, which still logs either way, so its assertions stay as they are. I only rewrap two long EXPECT_TRUE expressions there, with no change in meaning.

On the unit-test side, the captured-output test in the batch tests runs a labelled batch. Under a 64-bit build it should now expect the "Batch runs in the 32-bit command interpreter" line, naming cmd.exe in the System32 folder, between "Running Demo batch..." and the captured output. Under a 32-bit build it should expect no such line. The tests should pin down that the interpreter line appears with a logged batch and that the fallback line is always recorded.